The room-view test fixture keeps two hand-copied versions of the same scene setup. The shared draw helper sets up the start-up camera and depth test and draws the back wall, side walls and floor. The test that checks the dome drawn only through the openings repeats that camera and wall code inline, because it needs a different order and lighting. If the camera or the set of walls changes, the two copies can drift apart, and the comparison would then test two different scenes. The setup should live in one place, and every test should render exactly what it renders today.

The fixture's static draw currently resets GL state and sets up the projection with gluPerspective(70, 1, 1, 1000). It then calls gluLookAt from eye towards centre with the y axis up, and turns on the depth test with GL_LEQUAL. After that it draws the dome, disables lighting so the textures show unlit, and draws back, left, right and floor, each inside a push/pop of the matrix. DomeThroughTheOpeningsOnlyDrawsTheSamePicture cannot just call draw. It sets material colours first, draws the walls and floor before the dome, sets domeAngle and onlyThroughOpenings, and only then draws the dome. So it carries its own copy of the projection, look-at, depth test and wall loop. That duplication is what I want to remove.

One option is to give draw parameters for the order and the lighting. That would turn a simple helper into a branching one, and the test would become harder to read. The better fit is to split draw along the seams the test already uses. The first piece sets the camera and the depth test. The second draws the four wall and floor objects. The existing draw then becomes resetState, then the camera piece, the dome, disabling lighting and the wall piece, in the same order as now. The test calls the two pieces where its inlined code used to be, and keeps its own material setup and dome call.

The camera piece must not call resetState. The test sets materials before the camera and must keep them, so the reset stays in draw. The camera piece multiplies onto whatever matrices are current, just as the inlined code did. It is therefore correct only after the matrices have been reset, which draw does and which the test probably does earlier. I should check that before relying on it.

This is the same cleanup as the window-box margin code in the pendulum drawing and in SkyWindow, which now share one helper. I should check that helper keeps each caller's clamping. The SkyWindow code took the smaller of the two corners for the origin, and the pendulum code did not. No new test is needed for the fixture change. The existing room-view tests, including the openings comparison, should produce the same pixels as before.